Several source files, including the benchmark helper that drops a sample database's search index, are not formatted consistently. Line wrapping and include/using ordering vary between files. Running the project's formatter should be a no-op, so that real changes are not buried in layout churn.

In this file the helper dropSearchIndex(path, vacuum) breaks the open-and-register-tokenizer condition across two lines, though it fits within the column limit the formatter applies. It also splits the sqlite3_prepare_v2 call at a spot the formatter would not pick. Its behaviour is fine: it opens the file, registers the tokenizer, collects DROP statements for every trigger and view in sqlite_schema, and steps through them. The only problem is layout, which differs from what the formatter produces elsewhere in the project.

I'll run the formatter and keep whatever it emits rather than hand-tuning wraps. That joins the ok assignment onto one line and moves the &s argument up to the first line of the prepare call. Logic, the query text and the argument order stay exactly as they are. The sibling helper with the same name gets the same treatment, along with the other files whose includes, using-declarations and long expressions are out of order. No test is needed beyond a build and confirming the formatter reports no further changes.